The default-application lookup reads every applications folder from disk again on each call. The doctor explains every watched type in turn, so at around 10,000 installed applications each explanation costs about 14 MB at a time and repeats the same work. Predicting defaults under a set of pending file changes also rereads every folder, even when the changes touch only one. Both should reuse the folder and type data the lookup already keeps, rereading only folders a change affects. The mimeinfo.cache entries of a large folder, some 50,000 application IDs, should also take less memory while kept.

Today `explain` builds an `Explainer` through a convenience constructor that calls `readFolders(currentDesktops())` and `parentTypes()` each time. `predictDefaults` calls `readFolders` with the overlay of changed files, then runs an `Explainer` per type. The file already has a kept set of folders and parent types, reached through `keptFolders()` and held while nothing they were read from changes, but these two entry points sit above that anonymous namespace and ignore it. A doctor run explaining many types therefore reparses every applications folder and mimeinfo.cache per type.

For `explain` the fix is direct: take a `Kept` from `keptFolders()` and pass its folders and parents to the `Explainer` constructor that accepts already-read data. With no other caller, the convenience constructor that reads everything can go. Both functions have to move below the namespace so they can use `keptFolders`.

`predictDefaults` needs the overlay applied, so it cannot simply use the kept folders. Instead of rereading all of them, I copy the kept list, which should be cheap because Qt containers share their data until written, and replace only the folders a changed path affects. To reread one folder I need the arguments `readFolder` was given, so `Folder` should carry its `dir`, `applications` and `user`, filled in when `readFolder` creates it. A folder counts as touched when a changed path is one of its `read` files, meaning its mimeapps lists and cache, or lies under `dir + '/'`, which covers desktop entries in subdirectories that `collectApps` walks. One edge case: if `dir` ever ends in a slash, the prefix test fails. Paths probably come from `buildPath` and XDG data dirs without a trailing slash, but I still need to check. Another: I pass the current `currentDesktops()` to the reread while the untouched folders keep whatever desktops they were read with. That is fine only if `keptFolders` is invalidated when the desktop list changes, which I still need to confirm.

The memory point concerns `folder.cache`. Each `Entry` holds its own `ids` strings parsed from the cache file, so at 10,000 applications roughly 50,000 separate strings stay alive in the kept data. After `collectApps` fills `folder.apps`, I can walk the cache entries and, where an ID is a key of `apps`, assign the hash key to it. The string then shares the key's buffer and the parsed copy is freed. IDs that name no app in the folder keep their own text, which is still correct.

Other callers of `readFolders` and the removed convenience constructor need a grep. Anything else that builds a `Folder` with aggregate or default initialisation may now need the new fields, since adding leading members shifts brace initialisation order. `readFolder` itself is updated.

Tests should show that `predictDefaults` with an overlay touching one folder gives the same map as a full reread, both for a changed mimeapps.list and for a changed desktop file in a subdirectory. A change outside every folder must leave the results equal to the kept ones. `explain` should return the same chain as before on unchanged data. A check that cache IDs point at the same data as the app keys, for example by comparing their data pointers, would catch a regression in the sharing.